The generation run currently reads the prefix checkbox itself to decide whether a finished message is played or saved with the prefix. That ties the run to a widget it otherwise has no need for. Every test has to build a real QCheckBox and toggle it just to choose a branch. I want the window to own the switch and tell the run which branch to take each time "生成音信" is pressed. The run should then need no checkbox among its controls. Behaviour for users must stay exactly the same: checked saves, unchecked plays.

Right now GenerationRun::onGenerateClicked takes no arguments. After the service returns an address, it stores that address in messageAddress_ and checks c_.prefixCheck->checkState() == Qt::Checked. If the box is checked, it sets the "正在进行保存" status, calls saveSpeechThenJoined and re-enables the inputs. Otherwise it goes on to play the message. The prefixCheck pointer sits in GenerationControls, and the header comment says that every pointer there must be set. So the run depends on a QCheckBox only to read one bit, once per click, and everything that builds a run has to create and wire up a checkbox.

The cleaner boundary is for the caller to pass that bit in. MainWindow already owns prefixCheck and already forwards the button click, so MainWindow::onGenerateClicked can evaluate prefixCheck->checkState() == Qt::Checked and hand the result to run_->onGenerateClicked as a bool. I keep the exact same comparison, not isChecked(), so a partially checked state still counts as "not checked", as it does today. MainWindow then needs the QCheckBox include, and the run's source file no longer does.

Another option is to keep the pointer and add a getter or a std::function to read the switch. That keeps the coupling and still forces test scaffolding to supply something. A plain parameter is simpler. It also makes the timing explicit: the value is read when the button is pressed. Today the run reads the box after the service request returns, not at click time. With a parameter, the switch state is fixed at the click, which is what the user presumably meant. I note this as a small deliberate change in timing rather than a change in branch logic.

Other things have to change too. The prefixCheck field and its forward declaration come out of GenerationControls. The MainWindow constructor stops assigning controls.prefixCheck. The usage comment in the header changes to show the argument, and the declaration gains a short note saying what the flag selects. The test fixture RunWindow stops creating a QCheckBox and instead carries a bool withPrefix defaulting to false. That default matches a freshly created, unchecked box, so tests that never touched the box still take the playing branch.

Every test call site then becomes onGenerateClicked(w.withPrefix), in both the generation-run tests and the loopback tests. Each prefixCheck->setChecked(true) becomes withPrefix = true. The tests for input checks and the offline probe pass the flag but return before it matters, which is fine.

What the tests must pin down stays the same. The saving tests with the flag set must still show both file dialogs, write the speech and joined files, and refuse a missing prefix or the prefix as target. The dialog-cancel and failed-download tests must still set the same status texts. The playing tests with the default false must still send the served address to the player and fail cleanly when playback fails. The failed-service test sets the flag and must still keep the old address and play nothing, because the failure happens before the branch is chosen.